Diarizing a channel uses a single core: every segmentation window, and then every phrase's embedding, runs one after another on the calling thread. Meanwhile ONNX Runtime's default pools start a spinning worker per processor for each session, pinned to processors outside any affinity mask the process was given. On a shared or restricted machine we use CPUs we were not granted, burn cycles idling, and still finish slowly. Diarization should run concurrently on just the CPUs the process is allowed, without spinning, and give exactly the same result as the sequential run.

Today `voicephrases_onnx` defines a `window` lambda and calls it for each start in turn. Each call runs `sessao_seg.run`, turns the output into class probabilities and cuts phrases for the receiver. `diarize_channel`'s receiver interpolates the phrase mask onto all `kWindowSamples` samples, computing a slope for every mask point but the last, and then runs `sessao_emb.run` right there. Nothing overlaps. The sessions are opened with default threading options, and that is where the runtime's own pools start pinned, spinning workers outside our affinity mask.

My plan moves the parallelism out of the runtime and into the diarization. Each session gets one intra-op and one inter-op thread, with spinning disabled through the config keys, so a run works on the thread that calls it. Windows and phrases then go to a job queue sized from `allowed_cpus()`, which should respect the affinity mask; I still need to check that in `core/cpus`. Tuning the runtime's pool size alone would not help much. Models this small gain little from intra-op splitting, and it would still leave pinning behaviour I do not control. With one allowed CPU, `diarization_onnx` builds a queue of 0 threads, and I expect that to run jobs inline on the caller. Callers that pass no queue get such a local queue as well.

Order has to stay the same so the result does too. Segmentation futures and embedding futures sit in deques and are consumed from the front. The receiver stays on the calling thread, in window, speaker and time order. Look-ahead is bounded at `2 * threads + 1` so memory stays flat on long calls. A job captures references to the sessions, the shape and the samples. If a step throws midway, unwinding would destroy those objects while queued jobs still read them. A small guard therefore waits on every valid future left in its deque. In `diarization_onnx` the queue is declared after the sessions, so it ends first. The padded short-channel buffer lives through the whole loop, so the spans the jobs hold stay valid. Running sessions from several threads has to be stated in the header as a requirement on `ModelSession`.

Weighting every sample was wasteful, and now it runs on the producer thread, which feeds every worker. I will add a per-mask-point `first_sample` table to the grid, with a sentinel one past the last point. Only samples between the mask points around the non-zero entries get interpolated. Everywhere else both neighbouring points are 0.0, so the weight is exactly 0.0. I still write `window * 0.0` there rather than a literal zero, so the float results match bit for bit. Several edge cases need care. An all-zero mask must give an empty range. A non-zero first point must not step below index 0. A non-zero last point uses the sentinel as its end. Mask points that own no sample take the next point's first sample.

Other engines using ONNX Runtime should follow the same policy. The whisper decoder's pool should be sized from `allowed_cpus()` with spinning off, and the benchmark should match it.

Tests should pin several things down. `diarize_channel` must give identical timelines and profiles with a multi-thread queue, a zero-thread queue and no queue. The new weighting must match the full interpolation exactly for masks that are zero, have non-zero ends, or have interior runs. A session that throws partway must surface the error and leave no job running afterwards.